Reports from other solvers now need to be read as well, so the program has to tell who printed a report before it reads it. Reading a whole long report just to learn that, from a file or a pipe, is wasteful. Afterwards the report must be back at its start so it can be read properly.

Today report_kind has two forms. One takes a string_view. The other takes the FILE and reads on from wherever the stream stands, leaving it where its look stopped. That is fine for a one-off check, but the caller then wants the report from its start. For a long own-solver report it also means going through everything. My plan is to peek the first RECOGNISE_PEEK bytes, 1 MiB, into a string with fread and classify that text. A foreign solver's title sits near the start, so the peek is enough for those. A report that looks like our own is trusted from the peek if the buffer holds "NE/NASTRAN", our first-page heading. Otherwise, when the peek filled the whole buffer and seek_report to 0 works, I fall back to report_kind over the whole stream. A report shorter than the peek was already seen in full, so it needs no second read.

After either path I clear the stream's error and EOF flags and seek back to 0. If that seek fails I return nullopt and leave errno set, which ReportInput::kind turns into a Failure using failure_reason. I need platform.h for seek_report, and presumably seek_report copes with piped input through the copied report. Tests should cover a foreign report, an own report with the heading inside the first 1 MiB, an own report longer than the peek without it, a report shorter than the peek, and that the stream ends at offset 0 in each case.